Many menu and window actions are reached through hook variables in the commands namespace. Each one exists only so a wiring function can fill it with a lambda that calls the real function. Callers should call the window functions directly, so this indirection and the chance of unfilled hooks go away.

Today this checks-wiring function sets commands::SampleRatePRECISION to a lambda that calls SampleRatePRECISION(). It also wires CheckChannelFlushDT800 through commands::FlushDT800Buffer. That hook is itself filled by the datataker wiring, which forwards to the real FlushDT800Buffer. So the flush works only if both installers have run. The hook adds a layer without adding any decoupling, because the real function is already linkable from here.

I am dropping these hooks from the commands header and calling the real functions. In this file that means including the DataTaker reader header, calling FlushDT800Buffer(0) directly, and deleting the SampleRatePRECISION assignment. Other files have to change with it. The datataker installer stops assigning the removed hooks. The services installer points files_hooks::SampleRatePRECISION at mv::SampleRatePRECISION. The menu dispatch calls the window functions by name. The remaining CheckChannelFlushDT800 hook stays, but its lambda now calls FlushDT800Buffer(0) directly. A test should check that a channel check still flushes the DT800 buffer with a wait of 0.